When a query names the same column twice (the student query selects BZ twice, for example), the service returns a reply whose dataset has two fields with the same name. The client's table requires unique field names, ignoring case, so it cannot take such a reply. As a result, signing in and loading the school and student forms fail, and several client tests are skipped for this reason. A repeated column should come back under a distinct name, BZ_1, BZ_2 and so on, while keeping its value and position, so these replies load normally.

Right now both toFieldDefs and toRtcDataSet copy each Column's name directly into the field definition or into ds.addField. A query like "select ..,BZ,..,BZ" therefore produces two fields called BZ. The client's dataset treats field names as unique regardless of case, so it rejects the reply. Renaming inside each of the two functions would duplicate logic, so I'll put one helper next to them that turns a column list into a list of unique names. Both functions will index into that list and leave type, size and required unchanged. I'll also declare the helper in the header, because field names are part of what a caller sees.

The first occurrence of a name keeps it exactly as written; only later repeats get a suffix. Comparisons use case folding, so "bz" after "BZ" also counts as a repeat. A suffix must not collide with a column the query already names: if the query has both BZ_1 and a repeated BZ, the repeat has to become BZ_2. To handle this, I'll collect every folded original name up front, then pick the first _n candidate that is neither an original name nor a name already assigned. Since the set of names is finite, the search always ends. The suffix is built from the column's own spelling, not the folded form, so its case is preserved.

In the data service test, the selectTypedRows case should check that the second BZ shows up as BZ_1 at its expected position, which is fieldCount() minus 5, and that its value matches the first BZ column. With names now unique, the SKIP_WHILE_SERVICE_REPEATS_COLUMNS guards in the sign-in and school form tests can come out. The macro itself probably becomes unused and is worth checking.